A metadata fetch run can stop early and leave most of the library without metadata. Some assets still count as needing metadata even after it is stored, for example when their modification date is later than the fetch time because of a future date or a clock set back. If a whole batch is made of such assets, the run finds nothing new and ends. Every asset needing metadata should be asked for at most once per run, whatever sits ahead of it.

Today `assetsNeedingMetadata(limit)` always returns the first `limit` assets, ordered by `created_at, local_id`, that are not deleted in Photos and whose `meta_fetched_at` is null or older than `modified_at`. The engine's `fetchMetadata` loop calls it again and again, drops ids already in its `attempted` set, and returns once nothing new is left. An asset with `modified_at` after the fetch time still matches the query after its metadata is stored, so it stays at the front of the list. Once `batch` of these pile up, every call returns only attempted ids and the loop ends, even though newer assets still need metadata.

I'll add an optional `after` asset to the catalog call. When it is given, the query keeps only rows whose `(created_at, local_id)` comes after that asset's pair, using the same ordering, so the result is a cursor. The engine then passes the last id of each batch. An offset would be wrong here, because assets drop out of the result as their metadata is stored, which shifts the positions. Widening the limit only moves the threshold. The case with no cursor keeps the current query, and the coroutine wrapper has to move the optional into the operation. A test should check the first page, paging after an asset, a tie on `created_at` broken by `local_id`, and an empty result after the last asset. One thing still needs a look: if the cursor asset disappears from the table, the subquery probably yields NULL and the call returns nothing.